The UI tests each build their own holder registry by hand and declare every holder they need, most often SelectedChildCubit, with the same boilerplate factory lambda copied from file to file. This repetition hides what a test is actually about. It also lets a test's setup drift from how the application really wires its holders, and a new holder has to be added in many places. Tests should get the application's usual holders from one shared test helper, so that the setup stays short and uniform.

Today the World struct in this reminder-gate test owns a HolderRegistry as the member `registry`. Its constructor calls `registry.declare<SelectedChildCubit>` with a lambda that makes a fresh cubit. `cubit()` then reaches it through `registry.get`. The same pattern appears in the HiddenFeatures, PIN gate, adhkar video and kid-activity tests. The live-TV test goes further and hand-wires LiveCatyBloc, ChannelsBloc and FavoritesCubit around a shared IpTvApi and a FavoriteLocale. The duplication is the problem: each test restates wiring that belongs to one place.

I'm introducing a shared support helper that every test can hold as a member. Constructing it is enough to have the holders declared, and it offers a matching `get<T>()`. I'm choosing this over a free function like "declareDefaults(registry)" because a function still leaves each test declaring and owning a registry, and it can't tie the holders' lifetime to one object. In this file the change is small. The include moves to `support/AppHolders.h`, the member becomes `holders`, the declare call goes away, and `cubit()` switches over. Call order matters. `cubit()->select(*selected)` runs in the constructor, so the holders have to be ready as soon as the member is built. A member whose constructor does the declaring covers that.

The other tests need the same update. The PIN gate test also relies on ProfileCubit, so the helper has to declare ProfileCubit too. The live-TV one needs the blocs and FavoritesCubit. For the helper, a test should check that `get<SelectedChildCubit>()` works with no declare beforehand. Existing assertions, such as no child remaining selected after the PIN gate pops, should pass without change.